The message box helper only offers Ok, OkCancel, YesNo and YesNoCancel button sets. Some prompts need to let the user skip a problem and carry on, or stop. We want a box with Ignore and Cancel buttons whose answer tells callers which one was chosen.

Today TMsgButtons lists Ok, OkCancel, YesNo and YesNoCancel. TMsgAnswer can only report None, Ok, Cancel, Yes or No. So no caller can ask "ignore this and go on, or cancel?" and get a distinct reply. Mapping it onto YesNo would put misleading labels on the buttons. I add an IgnoreCancel button set and an Ignore answer rather than reuse an existing pair. The answer enum has to grow too, or a chosen Ignore would come back as None. Callers treat None as "do nothing destructive", so an Ignore reported as None would act like a cancel.

The Qt box needs two matching changes. IgnoreCancel must map to QMessageBox::Ignore | QMessageBox::Cancel, and QMessageBox::Ignore must map back to TMsgAnswer::Ignore. Any other switches over these enums probably need a look for the new values, such as non-Qt fallbacks or code that converts answers. A test should check that choosing Ignore returns Ignore and choosing Cancel returns Cancel.